The text view dump reports only the projection and mode flags. It says nothing about what the last redraw actually put on the picture. Now that loads, reactions, member texts and diagram labels are drawn, tests need a readable record of each mark's position, text and label. That way a test can check the drawing without reading pixels.

Right now dump_view_text writes the projection values and a line of mode flags: zoom_box, the select modes, detail, edit, edit_box, draw and grid_on. Then it returns. None of that shows whether a load arrow landed where it should or carried the right label. The drawing code in the loads file now keeps a vector of load_arrow_mark as it draws, holding the head and tail pixels and the value text. It records a mark even when no label is written, leaving the label empty. The results and supports/members drawing presumably keep similar lists. So I plan to read those recorded lists rather than recompute positions in the dump, because recomputing would only repeat the drawing math and could drift from it.

I'll include loads.h, results_drawing.h and supports_members.h. Then I'll append one line per mark from member_texts_drawn, load_arrows_drawn, reaction_arrows_drawn and diagram_labels_drawn, in that fixed order. Each line gets a keyword prefix, and the text goes in quotes so an empty label still shows. I still need to confirm that those accessor functions exist in those headers, and that each list is cleared at the start of a redraw, so the dump reflects only the last paint. A test should draw a model with one joint load and check that the load_arrow line's coordinates and its label, or an empty label when show_load_values is off, are what it expects.